Saving a picture at 4 bits per pixel into a palette bank other than the first loses colours without any warning. The file's entry 0 always comes from the document's entry 0, so pixels using the bank's first entry change colour too, but today the question only counts pixels outside the bank. Also, after the user agrees to a lossy save, the document is marked unmodified, so closing it loses the real colours without asking. The warning should count every pixel whose colour really changes, judged by colour rather than index. After such a save the document should stay modified, and the status bar should say why.

Today ConfirmFourBitSave returns a bool. At depth 4 it calls CountPixelsOutsideBank for the chosen offset and asks the Yes/No question only when that count is non-zero. Save, SaveAs (for TGA and through WriteWithOptions) and Export all gate on it. After a successful write, FinishSave calls SetModifiedFlag(false). Export does the same when the path equals the document's own path.

That misses one loss. A 4-bit file into bank k takes its entry 0 from the document's entry 0, not from entry 16k. Every pixel of index 16k with k ≥ 1 therefore ends up showing entry 0's colour. The count should also be by colour, not by index. If entry 16k already equals entry 0, nothing is lost and no question is warranted. In the same way, a pixel outside the bank whose low-nibble colour in the bank happens to match loses nothing. A separate problem is the modified flag: once the user says Yes, the file no longer holds what the picture shows, yet the document looks saved and can be closed without a prompt.

The counting and wording move into the helper header, which is changing alongside. CountFourBitSaveLoss returns a FourBitSaveLoss with outside and firstEntry parts and a Total(). FourBitSaveQuestion builds the prompt from that struct, and FourBitSaveStatus gives the status line. In this file I need the number of changed pixels to reach the point where the document is marked written. So I'm making ConfirmFourBitSave return std::optional<std::uint64_t>: nullopt means the user said No, and otherwise it holds the number of changed pixels, 0 when nothing changes or the depth isn't 4. I could keep the bool and recount after writing, but that repeats the histogram work and splits one decision across two places. An out-parameter would also work, but the optional keeps "cancelled" and "count" in one value, and the call sites already test for refusal.

Then FinishSave takes the changed-pixel count, and a new MarkWritten sets the modified flag to changedPixels > 0. When pixels changed, it also shows the status text through UiServicesInstance().ShowStatus. Export uses MarkWritten for its own-path case, so it behaves like Save. WriteResult gains changedPixels so WriteWithOptions can hand the count back to SaveAs and Export. SaveAs's TGA branch keeps its own local count. A failed write still shows the error and returns false before MarkWritten, so a failed save never clears the flag. The path name is still set on a lossy save, so later Saves go to the same file. Saying No still writes nothing and returns false in every path.

Edge cases to keep straight: offset 0 has no first-entry loss, because entry 0 is its own entry. Index 0 never changes colour in any bank. Pixels in the bank other than its first entry are kept exactly. The question should mention only the kinds of loss that occur and use the singular for one pixel, which the helper handles. The existing test's question text changes to the new wording, "will change their colours". Its expectation after Yes flips to IsModified() being true.

A new table-driven test through SaveAs at 4 bits should cover bank 2 with first-entry pixels (asks, 2 changed). It should cover bank 2 with only index 0 and in-bank pixels (no question, not modified), and bank 2 whose first entry equals entry 0 (no question). It should cover a mix of one outside pixel and one first-entry pixel (combined sentence), and bank 0 with outside pixels. For each row it checks the question, IsModified() against changed > 0, and the status text.